Three gaps in the updater's download path. When writing the setup program fails because the file is too big, the message gives only the bare system error and does not say whether the process's file-size limit or the file system's largest file size was reached. The setup-program download has only a total time-out, with no minimum average rate like the other update download paths. And a press of the update button that races a channel change can still start the old channel's update or setup program. All three should be fixed, so that failures are explained and a channel change is respected.

Right now `fetch_body` turns a failed write or flush into `vk::errno_error(errno, ...)` and nothing more. For `EFBIG` that reads as an obscure "file too large", when it is really a lack of space. I want one place that builds the error for both the write and the flush. For any errno other than `EFBIG` it returns the plain error unchanged. For `EFBIG` on non-Windows systems it asks `getrlimit(RLIMIT_FSIZE)`. If the current limit is finite, it adds that the write hit the process's file-size limit and gives the byte count. Otherwise, and always on Windows, it adds that the write hit the file system's largest file size. That guess is a fallback, not a proof: a finite limit could in principle sit above the file system's maximum. But it tells the user which knob to check first. The `EFBIG` errno for the process's limit only appears if SIGXFSZ is ignored, as the comment notes, so the function relies on that setting staying in place.

In `make_clients`, the setup-program client is configured with a total time-out but no minimum average rate. I set `settings.min_average` from the new `env.min_average_rate` and `env.average_grace`, with defaults taken from the shared updater constants. I set it after `sig_settings` is copied from `settings`, so the signature client keeps only its own short lookup time-out and body cap. A tiny signature fetch should not be judged by a throughput floor.

The race is in `update_download`. A finished download is stored either as the native update (`downloaded_update`) or as the installer path (`installer_path`), guarded by `set_unless(..., changed)`. What gets stored carries no record of which channel generation produced it. A press that looked at the status before a channel change, or that ran while the change was writing its file, can therefore pick up an update from the old channel. I tag what is stored with the download's `generation`. I set `end.update->generation` before moving the update out, and I wrap the installer path together with the generation instead of storing the bare path. The press side, in code that is not here, then needs to compare that generation with the current one after it claims the installation. That check, and the test hooks `on_channel_step` and `on_install_step`, belong to other parts of the change and still need wiring.

Edge cases: `end.update` may be empty on the installer path, so I only stamp it when it is present. On the release-feed path `end.installer` is dereferenced, which assumes it is set whenever `native` is false; that invariant is worth confirming. Discard and unlock behave as before when storing is refused.

Tests should pin down several things. Under a lowered `RLIMIT_FSIZE` with SIGXFSZ ignored, the download error should mention the process's limit and its byte count. With a slow server, the setup download should fail once the grace period is over. For both the plug-in and the release-feed paths, a press made while a change writes its file, or with a change landing right after the press claims the installation, should start nothing from the old channel.